The Variants test on capitalised first words is no longer reliable. Once the engine remembers what it concluded about a word from an earlier analysis, the sentence-initial "not found" verdict for an unknown word can carry over to the mid-sentence check. The test should check each position independently.

The test analyses "Zorbus" opening a sentence and expects a single NotFound reading. It then analyses "Et Zorbus" and expects name guesses at index 1. With word status now cached across analyses, the second run probably reuses the first verdict, so the mid-sentence case stops seeing Zorbus as a guessed name. The adjusted expectations elsewhere point the same way: the name-guess count is relaxed to at least 3, and some WordChoice expectations are dropped.

I will make the two halves independent in two ways. First, the opening-sentence probe uses a different unknown word, "Xorbus", so it never fills a cache entry for Zorbus. Second, I call resetWordStatusCache(engine()) before the mid-sentence analysis, so nothing left from earlier in the test, or from other work on the shared engine, can decide the outcome. The reset alone would leave no room for order dependence. The test should still pin down both behaviours: a capitalised unknown word gives NotFound at sentence start, and at least one reading mid-sentence.